The nightly "/risunloadall" fails on a schema as soon as a table is dropped: through the program's repair of tables without model, by hand through the client, or one only the old dump ever held. The run refuses because the new dump lacks a table the old dump holds, and keeps failing every night until someone moves the old dump aside by hand. Instead, the old dump should be kept whole beside the new one, the drop should be warned about once, and the run should end 0. A run killed while keeping it must leave no partial copy behind. Separately, a read-only or locked tarnwick.ini that already holds the value the run writes back should not count as an error.

Today the unload compares the new dump's tables with the old dump's. When the old dump holds a table the server lists no more, it refuses: "the new dump lacks table pdtable_999 that the old dump holds and the server lists no more (move the old dump aside to unload the schema without it)". That protects the old data, but a drop is usually intended, whether by the repair's DropTables action or by a "drop table" run through risbatch. The old dump still holds the table, so every later run refuses the same way. An unattended nightly job should not need a person to move a file.

I don't want to simply let the new dump replace the old one, because the dropped table's rows then exist nowhere. So the old dump is kept whole, byte for byte, beside the new one, under a name no load picks up: "dd_demo.dmp.before-drop_<something>.bak". OldDumpKept already makes such a copy and can withdraw it, so I build on it rather than add a second mechanism. The run warns once on stderr and in the log, naming both files, then ends 0. On the next night the old dump is the new one, which lacks the table, so nothing more is kept and err is empty. The one copy stays unchanged. The other refusal stays as it was. If the server still lists a table that the new dump lacks, the unload is broken, not a drop. That case must fail with "the new dump lacks table pdtable_121 of the schema", and nothing may be kept beside the untouched dump.

The copy itself can be cut short. If the process group is killed mid-copy, a hidden part named "."<copy>".~<pid>.<hex>" is left in the dump folder. So at the start of each unload, next to the existing leftover cleanup and mendCutRewrite, I add OldDumpKept::RemoveLeftCopies(dump). It lists the folder, takes hidden non-folder entries that start with "."<dump>".before-drop_" and contain ".bak.~", and hands the copy name to MendInterruptedReplacement. That call should discard a part whose process is gone. Listing errors are swallowed, since the next unload tries again. Whether MendInterruptedReplacement ever promotes such a part instead of discarding it still needs a look, because a copy must never be partial.

The kill test gets a second kind of old dump: the fresh dump plus pdtable_999 with about a million rows, so the copy takes long enough to be hit. After each kill and mend, every visible kept copy must equal the old dump. After the next run there must be a copy exactly when that kind expects one, and the folder must hold nothing but the dumps and those copies. I also move the run-time measurement into the per-kind loop so kills are spread over the slower run.

The new three-case test drives each way of dropping: RunDdlCheck plus RunRepairAction with scripted boxes and a stubbed desktop opener, risbatch with a drop script, and a hand-edited old dump. Each case gets three runs, checking the exact file names, the byte-identical copy, the new dump lacking the table but ending in "End of Schema", the exact warning on the first run, and no warning after.

The settings test grows too. A read-only tarnwick.ini joins the full-disk and held-lock cases. The messages now say what the file holds ("it holds no scriptfile…"). When the file already holds the scriptfile line the start writes back, whether it is read-only or locked, there is nothing to write. The run should end 0 with empty stderr, and the file's modification time should be unchanged. Permissions must be restored after each case, and the plain ini put back before the final run.